When a chosen entry's number is shorter than nine characters, the number read back from the entry also includes the start of the company name. The wrong number then gets looked up or stored. The number should be exactly the part before the four blanks, however short it is.

At present NumberOfEntry takes the entry's first ten characters and trims them. That only works when the number and the blanks after it fill those ten characters. A shorter number is followed by four blanks and then the company name. Whenever the number plus the four blanks come to fewer than ten characters, the leading letters of the name fall inside the slice. Trimming removes only the outer whitespace, so the name fragment and the inner blanks stay. The four blanks are the real separator, so I'll cut at the first occurrence of four spaces. I won't rely on a fixed width, because another width would just move the same problem.

If an entry has no four-space run, I keep the old left-ten behaviour as a fallback. One risk is a number that itself contains four consecutive spaces; that seems unlikely, but the producer side is probably worth a check. The header comment also has to describe the new rule. A test should cover a short number, a long number, and an entry with no separator.